The camera class still carries the generic filter value getter and setter for identifiers 1 to 28 itself, while other parts, such as the capture window and image saving, already live in their own pieces. I want that logic moved into a separate part too, so the class gets smaller and easier to follow. Its public behaviour must stay exactly the same.

Right now CQuorix declares GetFilterValue and SetFilterValue as its own members, and their bodies probably sit somewhere inside the class with direct access to the filter, analog and sensor state, the device and the error reporting. I'll follow the pattern CaptureWindowControl and ImageFiles already use. That means a forward declaration in the header, a const unique_ptr member, and construction in the initializer list. The two public methods then become one-line forwards in quorix_forwards.cpp. I'm keeping the public signatures so no caller has to change. I'm not turning them into free functions because the logic needs shared state, and the owned-object pattern already handles that.

The new object takes filter, analog, sensor_, device_ and errors_. I place the member between window_ and image_files_, and the initializer list follows that same declaration order. I still need to check that the filter and analog arguments are available in the constructor. I also need to delete the old bodies so nothing is defined twice. Tests should confirm that Get and Set give the same results for every identifier from 1 to 28, including the valid flag. They should also cover out-of-range identifiers, checking both the return value and the reported errors.